When an emulated program resets the machine in a loop, the Qt front end queues one main-thread call for every reset request and can flood the window's event queue. The headless front end already collapses a burst into one answer. The Qt window should do the same, with a power-on among the requests winning over a reset.

Today THeadlessGUI::PostResetMachine collapses requests with its own std::atomic<int> ResetPending, where -1 means none, 0 a reset and 1 a power-on. A compare-exchange loop raises the pending value, and only the request that finds nothing waiting posts the call. That call takes the value with exchange(-1). TGUIQt::PostResetMachine has no such guard. It invokes ResetMachineMessage(wParam) queued once per request, which is where the flood comes from. I could copy the atomic loop into TGUIQt, but two copies of the same lock-free logic would drift apart. So I'll move it into a small class next to WM_RESETMACHINE in this header, with Request(wParam) and Take(), and both GUIs will hold one.

The edge cases are in the ordering. A reset that comes after a pending power-on must not lower it. A power-on after a pending reset raises it but must not post a second call. Once Take() answers, the state must go back to none, so the next request posts again. A unit test should cover bursts such as {0}, {1}, {0,0,0}, {0,1,0} and {1,0,1}: each should post exactly once, and Take() should report a power-on exactly when one was requested. A Qt window test should check that 1000 requests produce the same number of meta-calls as one.